The screenshot tool only captures the main window. It has no way to show the log's save dialog (保存日志...). It also runs under a plain QApplication, so Qt's own texts and dialogs come out in the machine's locale instead of the Chinese the operator sees. Its sample log never shows a bad 16-byte block wrapping in the log box.

I want three things. The shots should match what users really see. A wrapped bad-block line should appear in the log. A second mode, `--save-dialog OUT.png`, should capture only the real save dialog, opened beside an earlier saved log. That way the reviewed documentation and visuals reflect the actual program.

Right now main() takes OUT.png and optional page and panel_page arguments. It builds a plain QApplication, fills the window with nine sample meters and two log lines, and calls win.show(). It then pumps events ten times and saves win.grab(). Because the application is plain QApplication, none of the program's startup setup runs. TgfApplication loads qtbase_zh_CN and now also sets the default locale to Chinese (China). Without it, any Qt-provided text shows up in whatever locale the build machine has. For the main window alone that hardly shows, but a file dialog would be full of English buttons, file types and sizes. So the first step is to construct TgfApplication instead. It is the program's own application object, and the shot then carries the same translations and locale the operator gets.

I also want to open the window the way the program does, so I call open_main_window(win) rather than win.show(). Whatever sizing or placement it applies then matches the real run. I should check that it doesn't block or need anything the scratch folder lacks.

For the log I add a com3 request and then one reply line with sixteen bytes. That is two replies read as one block, which is exactly the bad-block case I want visible. The line is long enough to wrap in the log box. A following com1 request keeps the sequence looking like live traffic.

The new mode is a leading "--save-dialog" flag followed by OUT.png. I keep the existing positional form untouched and pick `out` from argv[2] or argv[1]. page and panel_page are only read when the flag is absent, so in dialog mode they stay 0. The usage check also needs "--save-dialog" given with no path to fail with both usage lines.

The dialog itself has to be the real one behind 保存日志..., so I drive it through win.N12Click(). It is modal and blocks, so a QTimer::singleShot of 500 ms fires inside its event loop. It finds QApplication::activeModalWidget(), casts it to QDialog, grabs and saves it, then rejects. If no modal dialog is there yet, `saved` stays false and the tool reports that it cannot write the file, rather than silently producing nothing. I reach for the timer rather than building a QFileDialog by hand, because a hand-built one could drift from the program's options.

I call set_dialog_responder({}) first. Presumably that clears any canned answer, so the real dialog actually appears; this still needs a check. The dialog should open somewhere plausible and not in the user's folders. So I set the current directory to the scratch root and write an earlier 日志20261211.txt there, giving the listing one entry with a Chinese name and size. This assumes N12Click starts in the current directory, which I should verify.

The 500 ms delay is a guess at "settled". On a slow machine the file list may not be populated yet. As a test, both modes should exit 0 and write a non-empty PNG, and the dialog mode should fail with exit 1 when no dialog appears.